The audio stream renders on two threads, the one that calls start (which pre-renders the whole ring) and the writer thread, and neither makes sure denormals are flushed. On Windows a new thread never flushes, so output and CPU cost can differ from offline renders. Every block should render with denormals flushed, and the caller's own state should be left as it was.

Right now WaveStream::start fills the ring by calling renderBlock RingBlocks times on the calling thread. After that, writerLoop, running on the thread from createWaveThread, renders everything else. Neither path touches the floating-point control register. The writer's state is whatever the OS gives a new thread: on Windows that means no flushing, and on Linux it probably inherits the creator's setting. So whether denormals flush depends on the caller and the platform. The tools and the fuzzer are being moved to flush as well, so that their renders match the player's.

I use the scoped RAII guard in both places. In start, the guard sits in its own block around the pre-render so the caller gets its register back right after. In writerLoop, it goes at the top so it covers the thread's whole lifetime. Setting the flag once at process start is not enough, because a Windows thread would not pick it up. The test should start the stream from a thread that is explicitly not flushing, check that the flag is off again right after start, and record for every block, including the pre-rendered ones, that flushing was active.